An --allow range written in IPv4-mapped form, such as ::ffff:10.9.0.0/120, is kept as an IPv6 range today. IPv4 peers are judged by their IPv4 address, so that range never trusts the peers it names. A mapped range should trust the IPv4 range it names. A wider IPv6 prefix that holds the mapped block can match no IPv4 peer, so it should be refused with a distinct reason rather than silently doing nothing.

Today add_ip_range sends any text with a ':' to parse_ipv6_range and pushes the result onto out->v6. It returns only a bool, so a caller learns nothing about why a text was not taken. IPv4 peers seen as ::ffff:a.b.c.d are judged as IPv4 addresses, never against v6 ranges. So ::ffff:10.9.0.0/120 lands in v6 and trusts nobody. I considered matching mapped peers against v6 ranges as well, but that would split one peer's judgement across two families. Translating at parse time is simpler.

A range with prefix 96 or more inside ::ffff:0:0/96 becomes the IPv4 range a.b.c.d/(n−96). Its host bits are already zero because parse_ipv6_range checked them. A prefix above 0 and below 96 that holds the mapped block is refused as holds_mapped_block. ::/0 stays, meaning every IPv6 source. The return type becomes an enum so callers can word a distinct message; those callers and the old test probably need updating. Tests should pin /120, /128 and the bare address, the refusal of shorter prefixes, the ::/0 exception, and echo-plan cases where a mapped --allow trusts exactly its IPv4 peers.